In a sweep, every point builds a fresh calculation object, so each one allocates and clears its front and back geometry caches from scratch. A worker running many points in a row pays that cost every time. Points should reuse that storage across a worker's run, and every result must stay bit-identical to the point calculated alone, including after a faulting point.

Today TPCalcUnit holds a plain two-element TAngleCache array, one cache per side, and RunPoint creates a new calculation for each point. The storage therefore lives and dies with that one point. The caches already decide for themselves when their contents can be used again, through their key and a trusted flag. So I can let the storage outlive a single calculation without changing what counts as reusable. I'll alias the pair as a std::array so that it can be moved as one value. TPCalcUnit gets a way to hand its caches out and take them back. RunPoint gets an optional pointer to carried caches: it lends them to the calculation before the run and takes them back after it. Each sweep worker owns one set of caches and passes it to its points in turn. That way threads never share caches, and I don't need to reach for a shared pool.

The risky case is a point that faults. The reuse rule has to stay "same valve gear, after a revolution that ended without a fault", exactly as it works inside one object. I still need to check that TAngleCache drops its trust when a fault happens. A test should pin this down: run a single-threaded sweep at one cut-off, with a faulting speed in the middle. Every point must match its own standalone calculation bit for bit, and the point after the fault must come out Ok.